The fake HTTP server used in tests can only delay an answer by a fixed number of milliseconds. Tests of in-flight or cancelled requests need an answer that stays pending until the test says to release it, while the server keeps serving other connections meanwhile.

Right now the handler builds a `send` lambda that writes the response and disconnects. It then either runs `send` at once or schedules it with `QTimer::singleShot` after `delayMs`. A fixed delay is a poor way to hold a request open: tests that cancel a request or check that it is still pending end up racing a timer. I want the response to carry a `std::function<bool()> holdUntil`, and the answer to wait until that returns true.

I must not block the server's thread with a wait loop, because it has to keep accepting and answering other connections. So I create a `QTimer` owned by the server that fires every 5 ms. On each tick it asks `holdUntil`. Once that is true, it stops, calls `deleteLater` on itself, and runs the existing delay-or-send step. That way `delayMs` still applies after the hold ends, which matches the header comment.

When `holdUntil` is empty, the behaviour stays exactly as it is today. `holdUntil` runs on the server's thread, so tests have to pass something thread-safe, probably an atomic flag. If the client has already disconnected when the hold ends, `send` runs against that socket; that path needs a look.

A test should pin down three things: a held request does not complete before release, other requests are answered during the hold, and release then answers normally.